When the calculator runs from a terminal and is stopped with Ctrl+C, it ends without saving its settings. A close, a logout, a shutdown or a closed terminal all save them. Ctrl+C should save them the same way.

Someone who starts the program under nohup or as a background job has asked for Ctrl+C and hangups to be ignored. The program must keep ignoring those signals rather than quietly taking them over. SIGTERM must still save the settings and end the program in that case too.

Today InstallTerminationSave installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGHUP. That handler saves the settings as a close does. SIGINT is left alone, so Ctrl+C kills the process with its default action and nothing is written. The fix on the handler side is simple: SIGINT joins the set. Plainly installing the handler for SIGINT and SIGHUP would be wrong, though. A disposition of SIG_IGN is inherited across exec, and that is exactly how nohup and a shell's background jobs tell the program to ignore these signals. So for SIGINT and SIGHUP I read the current action first and skip the signal if it is SIG_IGN. SIGTERM is still installed unconditionally, because no launcher uses ignoring SIGTERM to mean "detached." The header comment that lists the signals needs SIGINT and Ctrl+C added as well.

The existing test loops over SIGTERM and SIGHUP. For each, it copies the binary into a fresh temporary folder so the settings file lives there, forks, and execs with the offscreen platform. Adding SIGINT to that list is the obvious step, but now the child's state matters. A test runner started under nohup or in the background would hand the child ignored SIGINT/SIGHUP, and the program would then correctly refuse to catch them, so the test would fail. The child therefore resets SIGINT and SIGHUP to SIG_DFL before exec, which makes it look like a launch from an interactive terminal no matter how the test itself was started.

A second test pins down the respect-the-launcher rule. The child sets SIGINT and SIGHUP to SIG_IGN and then execs. The parent polls with the existing Catches helper, for up to 20 seconds, until SIGTERM is caught; that also serves as the signal that startup is done. It then expects SIGTERM to be caught and SIGINT and SIGHUP not to be. After that it sends SIGKILL, waits for the child, and removes the folder.

This test deliberately does not deliver SIGINT to check that the process survives. Checking the disposition is enough and avoids timing races. Polling on SIGTERM matters because checking SIGINT/SIGHUP before the handlers are installed would pass trivially.